The scan over a file's lines is slower than it should be on ordinary input. Every line goes through the general per-line handling, even though most files contain no Ctrl-Z and no other control bytes, and most lines are plain records with an unquoted name. Those lines only need their end and their commas to be checked. I want such common lines to take a cheaper route, with results identical to today's, while comments, quoted names, possible mail commands and chunks with control bytes keep their current handling. This matters because the scan runs over whole, often large, files.

Today, for each 64-byte chunk, the loop finds the line starts from the newline marks and calls lookAtLine for every start. That call has to allow for Ctrl-Z, control bytes and lines that run past the two chunks in view, so it pays for generality on every line. quickLook already takes a line plus a mask of its commas and sends lines beginning with '"', 'm' or 'M' to fullLook. What a line's first byte means is written out inline there, and comments are handled somewhere else.

I want a fast path inside the chunk loop, used when neither this chunk nor the next has ctrlZ or controls marks. In that case, a line starting at `shift` can be measured with marksFrom on the newline marks of here and next. If the result is non-zero, the line ends within 64 bytes, and its length is the count of trailing zeros. I mask the comma marks from the same position to that length and call quickLook directly. If quickLook reports a hit, I set found_ and return false, which is what a successful lookAtLine would probably lead to, though I still need to check that lookAtLine sets found_ in the same way. Lines with no end in view, or whose first byte is special, fall through to lookAtLine. To keep the set of special first bytes in one place, I build a 256-entry table, kSpecialFirst, holding '#', '"', 'm' and 'M', and use it in both spots. Comments are excluded before quickLook is reached, so quickLook keeps sending only quoted and mail lines to fullLook.

I need to check these edge cases: a line starting at bit 63 whose end falls in the next chunk; a line of exactly 64 bytes, where ends is zero and the slow path runs; '\r' as a line end, which depends on how newlines are marked; and the last line without a newline. Tests should compare match results from the fast and slow paths on mixed files: comments, quoted names, mail commands, long lines, CRLF endings, and a Ctrl-Z near a chunk boundary.